In the change-price dialog, a price pasted into the amount edit (1076) is silently cut to the first seven characters, which is how long a typed entry can be. Pasting "000001.50" becomes "000001.", which is 1.00. A pasted amount should be kept whole and saved as the price the user pasted.

Today the amount edit in CChangePriceDlg probably caps its length with a maxLength of seven. That limit applies to pasted text as well as typed text, so a paste is trimmed before any validation sees it. With leading zeros, "000001.50" loses its decimals and is accepted as 1.00. That is worse than a refusal because nothing looks wrong. I want typing to keep stopping at seven characters and a paste to go into the edit whole, so OK parses the real value. The same approach applies to the campaign, store, PLU-list and PLU-view dialogs, whose tests now expect pasted numbers shown whole and then accepted or refused by range.

The test adds PLU 123 at 100 and pastes "000001.50" over edit 1076. It checks that the text stays whole, that OK accepts, and that the stored UnitPrice is 150. That pins down both that nothing is cut and that the value is saved.